When the program cannot read a file because it is a folder, a device or pipe, or larger than the size it reads, only the read routine knows how to say so. It builds those reasons internally. Callers that only want to check a path first, for example when listing files before opening any of them, cannot get the same explanation. So they either stay silent or word the reason differently. I want a way to ask why a given path would be refused, worded exactly as the reader words it, without reading the file. The messages users see should stay consistent.

Right now readRegularFile holds two lambdas. One is notRegular, which takes whether the path is a directory and returns either "it is a folder, not a file." or the device/pipe/socket sentence. The other is tooLarge, which captures maxBytes and formats the size with megabytes(). fail prefixes them with "Cannot read" and the native path. On Unix the function checks the file with S_ISREG and S_ISDIR and compares st_size against maxBytes only when oversize is Oversize::Refuse. The non-Unix branch checks file.size() instead, and both paths compare out.size() at the end. Because the wording lives inside that one function, nothing else can produce it.

I'll lift both lambdas into free functions in the anonymous namespace, and tooLarge will take maxBytes as a parameter instead of capturing it. The three call sites then become tooLarge(maxBytes), and the reader's output doesn't change. Then I'll add unreadableFileReason(path, maxBytes) outside the namespace so other code can call it. It returns only the reason, without the "Cannot read" prefix, so each caller frames the message itself. Copying the strings into a second function would be simpler, but the two would drift apart, and shared wording is the whole point.

On Unix I'll use ::stat on the encoded name, mirroring the reader's S_ISREG, S_ISDIR and st_size checks. Elsewhere QFileInfo gives exists, isFile, isDir and size. If stat fails or the file is missing, the function returns an empty string. Opening the file later reports the real error, and guessing a reason here would risk stating the wrong one. Unlike the reader, this check always treats a size over maxBytes as a reason, since there is no oversize mode to consult. It also only looks at the file, so a file that changes between the check and a later read can still fail then, and the reader keeps its own checks for that. stat follows symlinks, which probably matches what an open would do.

The function needs declaring in the header, which still needs a look. Tests should cover a folder, a FIFO, /dev/zero and a sparse file over the limit, and check the exact sentences against what the reader prints. They should also check that a missing path gives an empty string. And the existing read-failure messages must be unchanged.